The thumbnail window's web album build and the Preview and Upload commands trust too much. A project whose Htmlname points into the home folder, a hidden folder such as .ssh, or a plain folder like Downloads is still previewed or sent, and the upload can take any file that sits in or is listed under the web folder, including keys, notes or settings. Upload should send only the files the build wrote, and Preview should open only an index page the build wrote. Albums made before this still need to preview from their remembered folder.

Today the rule is place-based. Preview opens a project's own index page when it lies in a folder albums were made in, and Upload follows the same rule. A page outside those folders is refused with a message about being "neither in your home folder" nor an album folder, which suggests the home folder itself counted as acceptable ground. Upload then sends files of the web folder. Because the home folder and everything under it can qualify, a project edited by hand, or one whose Htmlname was pointed at the home folder, .ssh or Downloads, can preview a page it never made. It can also pull private files into an upload. A location check cannot tell a folder the build wrote from one that merely sits in an allowed place.

So I want a record of what was built. When the build finishes, it writes a small record file, .morvell-album, into the destination. The record names the index page and every file the build wrote there. Checking an album then reads that record and answers with the set of files and a problem text. Preview accepts only the recorded index page. Upload takes only the recorded files and refuses anything else the project lists. A page with no record beside it gets "no web album was built there". A page in a recorded folder that is not the recorded index, such as other.html, gets "has no page other.html". I prefer this to widening or tightening the location rules, because the build is the only party that knows exactly what it produced.

The build must also refuse a destination that would mix the album with private files, since anything in the web folder may later be uploaded. It stops with a single box before asking anything when the destination is the home folder itself ("your home folder itself"), lies under a hidden folder ("hidden folder"), or lies under the per-user settings or data locations ("settings or data"). In that case no pictures folder is created and no project is written. System folders keep their existing refusal, and Preview and Upload apply the home, hidden-folder and system checks to Htmlname as well.

Backward compatibility needs care. Albums built before records existed have no record file, only a folder remembered in the settings. Their own index page must still preview, and a FIFO standing in as the index page must still be refused as "no regular file" while Upload goes on. A page deeper in such an album, like pictures/a.html, is no longer accepted as "another page". It now gets "no web album was built there" and is not uploaded. The paths also need resolving through links and "..", so a typed project name still cannot leave the project folder.

Other parts have to follow. The expected listing of a built album gains .morvell-album. The upload window's project reader must check files against the record. Its tests need cases where a project adds .ssh/id_rsa or a stray notes.txt, each named in one box and in a "Refused" trace line and never sent.

In this test file I pin down four things. The files the build records, taken relative to the destination, equal the first and second upload lists. Each private destination is refused with the right wording and leaves nothing behind. The preview and upload table covers home, Downloads, hidden and recorded-but-unlisted pages. An album from before records still previews with no box shown.